When `--headless` is given with malformed arguments, the parser's errors are reported twice: once by the program entry and again in the headless "meltrix:" line, which joins them with semicolons. Each problem should be reported once, followed by the usage text and the bad-arguments exit code.

Right now CheckArguments first looks at cl.Errors and, if it is non-empty, returns those errors joined with "; ". BadArguments then prints that string after "meltrix:" together with HeadlessUsage(). The program entry probably prints the parser's errors already, so the user sees the same reasons twice. I want the parser errors to stay out of the headless message but still end the run with heBadArguments and the usage text.

I am moving the cl.Errors test out of CheckArguments and into RunHeadless, where it comes before the other checks. When there are parser errors, RunHeadless calls BadArguments with an empty string. BadArguments skips the "meltrix:" line when the string is empty, and it always prints the usage. I prefer this to adding a separate exit path because the exit code and the usage output stay in one place. The mode and file checks in CheckArguments stay as they are. A test should pass bad arguments with `--headless` and check three things: the exit code is heBadArguments, no "meltrix:" line repeats the parser errors, and the usage text still appears.